The test `csvRowsMatchWhatTheGloveSent` records CSV for a fixed 1.5 seconds. On a busy machine the simulated glove is held and sends fewer frames in that time, so the saved file is shorter than the test expects and the test fails spuriously. It should stay reliable under load.

Today the test starts a CSV save, sleeps with `QTest::qWait(1500)`, then stops the save and compares the rows with what the glove sent. The glove normally sends about 180 frames in a second and a half. The test assumes wall-clock time means a fixed number of frames. When the machine is busy and the glove is held, it sends fewer, and whatever later checks expect that amount probably see a short file. The sibling tests are being loosened in the same way to allow for holds.

Rather than lengthening the sleep, which only moves the threshold, I will count progress by what the glove actually sent. I note `sentFrames().size()` once the save has started and poll with `QTRY_VERIFY_WITH_TIMEOUT` until 180 more have gone out, capped at `3 * kWaitMs`. After that I wait a further 200 ms so the last frames reach the worker before `stopCsvSave`. The row-matching checks that follow stay the same. The test should now pin that the CSV holds exactly what was sent, however slow the glove was.